The messages that the channel mapping code shows users are fixed English strings. This covers the errors when a channel line in the settings file cannot be read and the warnings when a channel drives a joint the robot model lacks or cannot move. They never go through Qt's translation system, so a translator has nothing to work with and a localized build still shows them in English. Other parts of the application are being made translatable at the same time. These texts should join them, with their wording and their placeholders unchanged, so that they read naturally once translated.

Today ChannelMapping::Read builds its refusal message with QStringLiteral. The message names the settings file, the section, the channel key and a reason. The reasons are also QStringLiteral: a value that is not SIGN,DEGREES PER UNIT,OFFSET,JOINT, a sign that is not 1 or -1, a degrees-per-unit value that is not a number above 0, an offset that is not a number, and a line that names no joint. ChannelMapping::check collects two kinds of fault text the same way. One is a channel driving a joint the model lacks. The other is a channel driving a joint that does not move. None of these can be extracted by lupdate or looked up at run time, so they stay English whatever the locale.

ChannelMapping is a plain class, not a QObject, and I don't want to change its shape just to get tr(). DocumentFile uses Q_DECLARE_TR_FUNCTIONS, which is one way. Most of the other non-widget code in this effort calls QCoreApplication::translate with an explicit context, as PortSession, SlotRecord and the timeline code do. I'll do the same here with the context "ChannelMapping". It needs only the QCoreApplication include and no header change, and lupdate picks up translate calls with literal arguments. Each string can stay a literal inside the translate call, so I'll wrap every one in place rather than pull them into shared variables.

Placeholders matter. The outer refusal format keeps %1 through %4 filled by a single multi-arg call. The translated reason is passed in as %4, so a translator can reorder the frame around it. In check the joint messages fill %1 with .arg(n) and then %2 and %3 with .arg(joint, model.path()). That order stays, so translations may move the placeholders freely. I must keep the adjacent string literals concatenated into one source text, because splitting them would produce two translation units. The settings key names, kSection and the SIGN,DEGREES PER UNIT,OFFSET,JOINT pattern are embedded as data or inside the message. The pattern describes the file format, so translators should probably leave that part alone. A translator comment could say so, but I'll leave that for the .ts work.

Other users of these texts need a look. The dialog that edits the mapping now uses tr() under "qvx::ChannelMappingDialog", which is a separate context, so nothing overlaps. Callers that compare these error strings would break under a translated locale, but with no translator installed the text is identical. The .ts files will need regenerating to pick up the new ChannelMapping context.

Tests should pin down that, without a translator, every refusal and fault reads exactly as before. Placeholders must fill correctly: file path, section, key and value in Read, and channel number, joint name and model path in check. The joint name is substituted through .arg, so one containing a percent sign or digits must not disturb the later substitutions. If the test setup allows, installing a small QTranslator for the "ChannelMapping" context and checking that a message comes back translated would confirm the context name is right.